An assignment to an array element with a bad index reports "Bad address. (array)" only at the moment of writing, after the right-hand side has already run and had its effects. An element address that happens to land exactly on a variable's slot is also accepted and quietly overwrites that variable. The bad address should be caught before the right-hand side runs, and an element should never be able to alias a variable.

Today `pool_write` asks `slot_address` to resolve any address. If the address falls on a 4-aligned offset inside the variable block starting at `var_slot(0)`, it is treated as that variable. Otherwise it must pass `in_pool`, or `diag_runtime` fires. That one path serves both rule 41 variable slots and rule 42 element slots. As a result, a computed element such as `base[index]` can resolve to a variable. The bounds failure also surfaces only inside the write, after the value has been evaluated.

I'll move the check to address time. A new `pool_element_slot` requires only `in_pool(addr, 4)` and returns the address unchanged. `eval_element_addr` wraps `pool_element` with it, so the error fires before the right-hand side runs. `pool_write` then cannot fail. It maps an address inside the variable block, using an unsigned `a - first < 4 * NVARS` test, to the bytes of `var`, and anything else through `from32`. Its callers are rule 41 slots or pre-checked elements, so this is sound as long as the pool never overlaps the variable block, which probably holds but I should confirm. The header comment for `pool_write` needs updating, and any other caller of `pool_write` needs a look.

Tests should pin down four things. An out-of-range index stops before any side effect of the right-hand side. An element address equal to a variable's slot is now rejected. Plain variable assignment still works. Unaligned elements inside the pool still write correctly.